exFAT volumes formatted with sectors larger than 512 bytes (for example on 4 KiB-sector devices) are not recovered correctly. The boot sector counts in the volume's own sectors, but the partition record is read everywhere as 512-byte disk sectors, so the FAT, cluster heap and cluster size land in the wrong places. Also, when a scan meets an exFAT boot sector, it may be the backup copy rather than the main one, so the volume's start can be misplaced. Records should always be correct in 512-byte sectors, and a found boot sector should yield the true volume start.

Today MakeExFatRecord copies volumeLength, fatOffset, heapOffset and fatLength from the boot sector as they are, and sets secPerCluster to 1 << secPerClusterShift. All of these are in the volume's own sectors. Only availableSectors is converted, by dividing it by the unit. Every reader of DbrInfoExFat counts 512-byte sectors, so with bytesPerSectorShift of 12 the FAT and heap offsets come out eight times too small. I could instead keep volume units in the record and teach each reader to convert, but there are many readers and one producer. So I scale in the producer, with the shift kept to 0 through 3 and clusters of at most 32 MiB. I guard each multiplication and each start-plus-offset sum against overflow. The header comment must state this contract.

The scan has a second gap. The backup boot sector sits at volume sector 12, which is 12 disk sectors in for 512-byte volumes and 96 for 4 KiB ones. When the scan meets a boot sector at T, it cannot tell which copy it has. The FAT mark F8 FF FF FF settles it. If the FAT at T plus the FAT offset carries the mark, T is the start. If the FAT counted from T minus the backup offset carries it, that earlier position is the start. If neither does, I keep T. I return -1 when a sector cannot be read or the start would fall before sector 0. This helper reads through a callback, so the SectorRead alias has to be declared before it, not down in the FAT32 section. I also expose the backup offset and the constant 12.

Tests should check that a 4 KiB-sector fixture yields a record whose FAT begins with its mark and whose root directory sits where the record says. The record should match the oracle listing, and the heap plus its clusters should end at the volume length. The start search should work from either boot sector, with the backup at 12 or 96. A fuzzer should feed it arbitrary availableSectors and disks.